When a full restore brings back the access password along with the other data, the success message says nothing about it. A user can then be surprised that their current password no longer works. The message should say plainly that the password is now the one in use when the backup was taken.

Today messaggioRipristinoRiuscito builds the text from "Ripristino completato: " plus the riepilogoBackup summary of r.contents. When r.safetyFolder is set, it also names the folder that holds the replaced files. Even when the restored contents include the password, nothing tells the user it has changed. I'll append one sentence, gated on r.contents.password, right after the summary and before the safety-folder paragraph. It keeps the ordinary period-separated style, so it reads as part of the same summary and not as a separate notice. Restores that don't touch the password stay as they are.

The test RestoringEverythingKeepsTheReplacedFilesAndSaysWhere already checks that the message names the single Ripristino_* folder. I'll extend it to expect the exact sentence "La password di accesso è tornata quella in uso al momento del backup." This only holds if that test's backup really includes the password, which I still need to confirm. A negative case, a restore without the password that must not mention it, would also be worth adding.